The HTTP watch server's connection handling still depends on Boost.Thread for its threads, mutexes and condition variables, even though the standard library now gives us all of these. That keeps an extra Boost component in the build for nothing. The server's threading should move to the standard facilities, with no change in how connections are accepted, queued, served or how workers idle out and get joined.

The header of HttpWatchManager pulls in Boost's condition_variable and mutex headers. Each Worker holds a boost::thread, and the class holds versionMutex_, the mutable connectionsMutex_, and two condition variables, workWaiting_ and slotFreed_. They are kept apart so that a new connection wakes one idle worker and not every thread. In the implementation, Run, WaitForConnectionSlot, Dispatch, WorkerLoop, ReapWorkers and Stop take that lock through boost::lock_guard and boost::unique_lock. The accept-retry sleep and the idle wait_for use boost::chrono. The standard types map one to one. std::condition_variable works with std::unique_lock<std::mutex>, and that is exactly what WaitForConnectionSlot and WorkerLoop use, so I don't need condition_variable_any. The directory watch manager is moving off Boost.Thread as well, and doing this class at the same time means neither file mixes the two.

There is one difference I have to respect. A std::thread that is still joinable terminates the program when it is destroyed, where a boost::thread detaches. So every Worker must be joined before it leaves workers_ or the local ended list in ReapWorkers. Stop should reap all of them, and I still need to check that it does. The Dispatch path that catches a failed thread creation leaves fresh->thread default-constructed, which is not joinable, so that case is fine. Tests should cover the slot limit against maxConnections, idle-timeout exit, and a clean Stop with both idle and busy workers.